When a file or folder name is refused because it holds a letter the settings code page cannot represent (such as "Ł"), the error box shows that letter garbled. The user cannot see which letter caused the refusal. The box should show the name exactly as it was typed or chosen.

Today QtUserInteraction::message builds the QMessageBox from tavrelo::ToQt(text), which treats every text as being in the settings file's code page. The refused-name messages in AcceptPathFromQt and AppFolderFromQt go through the same path. They build the text from name.toStdString(), which is probably UTF-8, so the one letter that matters comes out wrong. I don't want to change message() itself, because every other caller passes code-page text.

My plan is a separate virtual, unicodeMessage, that takes UTF-8 text. The title stays in the code page. The base class falls back to message(Utf8ToCp1252(...)), so other front ends still work, with "?" in place of such letters. In the Qt version, message and unicodeMessage both delegate to a private show(const QString&, ...). One takes the ToQt conversion and the other QString::fromUtf8, so the busy-pointer handling and FitWidthToTitle stay in one place. RecordingInteraction records a unicode flag, and tests should check that the refused-name boxes arrive flagged, with the exact UTF-8 text.